Removing speaker marks and spaces from Shift-JIS lines is slow on large scripts. `RemoveSpeakerMarks` rescans and rebuilds the whole line once for each of its nineteen marks. `DeleteAllSpaces` copies the text one character at a time. These helpers run over every line of a script, next to other per-character passes that are getting the same treatment, so the cost adds up.

I want both functions to give exactly the same output as today for every input, including odd bytes at the end of a line, while doing much less work per line.

Right now `DeleteAllSpaces` walks the text with `sjis::CharLength`, slices each character into a `string_view`, asks `IsSpaceOrFwSpace` about it, and appends every kept character on its own. `RemoveSpeakerMarks` is worse. It holds a static array of nineteen two-byte marks and passes the string through `RemoveAll` once per mark, so a single line is scanned and reallocated nineteen times. When `alsoSpaces` is 1 it then runs the result through `DeleteAllSpaces` as well. The output is fine; the problem is the repeated full passes and the per-character appends.

I'll make each function a single character walk that remembers where the current run of kept bytes started. When it hits a character to drop, it copies the run before it in one append and starts a new run after it. At the end it flushes the final run. For spaces, the test becomes an inline check for an ASCII space or a two-byte character equal to `kFwSpace`. I still need to confirm that `IsSpaceOrFwSpace` accepts exactly those two and nothing more, such as tabs; otherwise the output would change. For marks, I'll build a static 65536-bit set keyed by lead byte times 256 plus trail byte, filled once from the same nineteen `_sj` literals. Each two-byte character then costs one lookup instead of nineteen comparisons. I could keep the array and loop over it per character, but that keeps the nineteen-way cost. Merging `RemoveAll` calls would not remove the repeated passes. Calls with `alsoSpaces` equal to 1 still go through `DeleteAllSpaces` afterwards.

The main edge case is whether one walk matches removing marks one after another. That holds only if `RemoveAll` matches on character boundaries. If it does a raw byte search, it could match a trail byte followed by a lead byte, or removing one mark could join neighbouring bytes into another mark. I need to check how it searches before relying on this. The other edge case is the last byte of the text. I only read `s[pos + 1]` when `CharLength` returns 2, so I must make sure `CharLength` returns 1 for a lead byte with no trail byte after it. Otherwise the walk reads past the end.

Tests should compare old and new behaviour on lines that have marks next to each other, a mark as the final character, a lone lead byte at the end, mixed ASCII and full-width spaces, and no marks at all. They should cover `alsoSpaces` both 0 and 1. A comparison against the old multi-pass version on random Shift-JIS input would pin down that the output is byte-for-byte equal.